A project today keeps only the three points A, B and C. When further control points are added, or their flags or a transform other than the three points, they are lost when the project is reset, saved and reopened. They should be saved and loaded with the project. A bad points file should not stop the project from opening.

The window now holds Control, a sidecar with the extra points, the flags of A, B and C, and the transform choice. ControlOnDisk records whether the project has its points file (BASENAME.mvb). ResetProject resets only State, through NewProject(State), so a fresh project would keep the old Control. I clear Control and ControlOnDisk right after NewProject, before the preview is judged. Otherwise the start check could consider a transform the new project never had.

In LoadProject I read the control file right after SetCaption, inside a try. On EMapotvarError I empty Control, mark it not on disk, and show "Body projektu nelze načíst" with the error. The project still opens, and the file on disk stays untouched until the points change. In SaveProject, a failed SaveControl returns false before Modified is cleared. I probably need to check that SaveControl reports its own error. Tests should cover: reset clears the points, a corrupt .mvb still opens the project, and a failed points save leaves it modified.